The keyboard on plug-in controls misbehaves in several ways.

- A popup menu item's shortcut does not reliably choose the item while the control has the focus. The window's own command for the same key can take it instead.
- When the plug-in answers a key with a different key, the control receives that key but no character is typed.
- Renaming an item of a plug-in's list view breaks. Keys meant for the rename are intercepted, and each update of the list resets the text being typed.

Wanted: shortcuts choose the item, answered keys type their character, and renaming works normally.

Today the event filter handles ShortcutOverride by asking HasPopupShortCut whether the key matches any action in popup_actions_. If it does, the filter ignores the event and returns true. Ignoring a ShortcutOverride lets Qt's shortcut machinery go ahead, so a window-level shortcut on the same key can fire. The popup item itself never fires through this path. It is also checked for every control, even one whose kind does not share the popup menu. I want the opposite. Accepting the override turns the key into an ordinary KeyPress on the control. On that KeyPress I look up the matching action and trigger it.

To do that, the check has to return the action, not a bool. It also has to know the control number, so it can return nothing when SharesPopupMenu of that control's Kind is false. I index Controls with number minus one, which matches how numbers are used elsewhere in this view. I rename the function to reflect its new job. Only KeyPress triggers the item. KeyRelease falls through to ForwardKey as before.

ForwardKey currently rewrites an answered key using only QtKeyOf. It builds a QKeyEvent with the Qt key and the original modifiers, but with no text. An edit field therefore sees a key that types nothing, and auto-repeat is lost. The companion helper QtKeyEventOf gives me the Qt key, adjusted modifiers (the keypad modifier for keypad keys) and the character a US layout would produce, with no text under Ctrl or Alt. I build the rewritten event from those and carry over isAutoRepeat. The return value keeps the same meaning: swallow the original when the answer is 0 or when the answer maps to a Qt key.

Renaming a list item has two problems.

- **Keys are intercepted.** While the rename editor has the focus, keys that reach the list widget still go through the popup lookup and ForwardKey. That can eat Enter and other keys the editor needs. I add a Renaming check: the watched widget is a QListWidget, and the focus widget is a different widget inside it. When it holds, KeyPress and KeyRelease are left to the editor.
SetItems calls setFlags on every item of an editable list on every refresh. setFlags signals a change of the item, which probably makes the view reload the open editor's text from the item. I only add Qt::ItemIsEditable when it is missing. setText is still called on each item. I expect it not to signal when the text is unchanged, but that is worth confirming against the Qt version in use.

The header needs the new declarations. The key helper and its struct come with the companion change. This file needs QApplication for focusWidget.

Tests should cover these points:

- A popup shortcut on a control that shares the menu triggers the item, even when a window action has the same key.
- The same shortcut on a control that does not share the menu is not claimed.
- An answered key arrives with the right text, both shifted and under Ctrl.
- Enter during a rename commits the new name.
- A list refresh during a rename keeps the typed text.

The probe window test with its list view and rename is a natural place to extend.